The onboarding window is a fixed 700 × 600. On a screen whose free area is smaller than that, such as a laptop at a high scale factor or a narrow display, the window no longer fits, and the form at the bottom of a page cannot be reached. The window should keep its designed size where the screen has room. Otherwise each side should shrink to the screen's free area, and a form that still does not fit should visibly scroll. The tests should prove that no label loses text at these smaller sizes, using the same label check the gallery tests already use.

Today `OnboardingContainerView` pins itself with `setFixedSize` to the layout's window width and height. The page's scroll area keeps its vertical scroll bar always off. If the screen's free area is smaller than 700 × 600, the window overflows the screen, and nothing inside it gives way in a way the user can see. I plan to replace the fixed size with a `sizeHint` of the designed size, so the window can be given less. A pure function in the layout header will pick the size: the designed 700 × 600 where the free area has room, otherwise each side bounded by the free area, and 700 × 600 when no free area is known or the area is empty. The page's scroll area turns its vertical bar on as needed, with the slim scroller, so an overflowing form shows that it scrolls.

Shrinking the window is only half the job. I also need proof that the text survives it. Every word-wrapped label must be tall enough for its lines, every unwrapped label must be at least its minimum width, and no ancestor may clip a label unless a scroll area can reach the hidden part. That check already exists, but only as a local helper in this gallery test file: `expectEveryLabelHoldsItsText`, with a small `describe` that formats a rectangle. Both sit in the file's anonymous namespace, so an onboarding test cannot call them.

I considered copying the helper into the onboarding tests. Two copies of a check this detailed would drift apart, and the scroll-area reasoning is the part most likely to be fixed in one place and not the other. So I am moving the helper and `describe` into a shared test support header, next to the existing `test::drainMainQueue`, under the `test` namespace. The two gallery call sites, the large-window test and `expectEveryStateHoldsItsTexts`, then call `test::expectEveryLabelHoldsItsText`. The `QAbstractScrollArea`, `QScrollBar` and `<sstream>` includes were there only for the helper, so they move with it. The gallery tests keep the same assertions, only reached through the new name.

The helper's scroll-area branch now matters more than before. Once the onboarding page scrolls, a form taller than its viewport is fine only if the vertical scroll bar's maximum covers the overhang. The helper already compares the overhang against the scroll bars' maximum, which is what a shrunk onboarding window needs. The horizontal bar stays always off, so any horizontal overhang has to be zero, and the helper's horizontal comparison should catch a form that is wider than the viewport. I still need to check that the slim scroller does not change how the bar reports its maximum. The check also skips hidden and empty labels, so it applies as-is to pages whose controls fade in.

The size function needs its edge cases pinned in a table: no screen known, a large screen, exactly 700 × 600, a height-bound laptop free area of 720 × 450 giving 700 × 450, a narrow 640 × 1000 giving 640 × 600, both sides smaller, and an empty free area falling back to the designed size. Each side is bounded on its own, never scaled to keep the aspect ratio, and the expected values in the table encode that.

Beyond the table, the onboarding window should probably be rendered at the smallest of these sizes and across the device pixel ratios, with the shared label check run over it. That proves the pages really give up their free space and the demonstration its size first, and that whatever still overflows can be scrolled to.